Bottom messages currently carry a fixed colour value chosen in C++. That colour ignores the active theme, so success, refusal, error and notice messages look the same in light and dark modes. The view should learn the kind of each message and colour it from the theme. Tests should check the kind rather than compare raw RGB values.

Today this header declares a `MesajTuru` enum with a free function `renk(MesajTuru)` that returns a `QColor`. The `goster` signal emits that colour, so the C++ side decides the pixel value and the QML side only paints it. That breaks once the theme struct gains meaning-based colours (`basari`, `uyari`, `hata`, `bilgi` and their `...Uzeri` fills). The view should choose the colour, and it can only do that if it receives the kind. So I'll make the kind a QML-visible enum: a `MesajTur` QObject with `QML_ELEMENT`, `QML_UNCREATABLE` and `Q_ENUM(Tur)`, so QML can write `MesajTur.Basari`. I'll keep `MesajTuru` as an alias so existing C++ call sites still compile. `goster` will then carry `zuvek::ui::MesajTur::Tur`, fully qualified so moc and QML resolve it. The `QColor` include goes.

`renk` goes away. Its callers and the QML handler for `goster` still need a look, and the handler has to map each kind to a theme colour. The tests' `snacks` helper and the sign-in test should read the argument as `MesajTuru` and check the kind. Every error path should come out as `Hata` ("red"), and notices should now read "grey" instead of a hex name.